When Player 1 carries the ball and charges into Player 2 from below, the offensive-foul whistle restarts him, yet that tick's frame still draws him where he collided. Player 2 already appears at his restart spot. Player 1 should also be drawn where play restarts.

The test `ACarrierChargingFromBelowIsAnOffensiveFoul` already expects the whistle to set Player 1 to `p1X` 550 and `p1Y` 350. It also expects the blocked Up to reset `p1WalkFrame` to 0 in the same tick. But it pins his body sprite, Picture8 over Picture9, at 267, 310, which is the collision spot. That expectation encodes a one-frame mismatch. The state says he is at the restart spot, and the comment says he now faces the new carrier, while the picture lags behind. I could keep that lag as a deliberate "moment of contact" frame. I won't, because Player 2 is drawn at his restart spot on that tick, and the two should agree.

The test should now expect the same pictures at 517, 350, where he stands after walking. The whistle has made that his restart spot. The restart coordinates and the stride reset stay exactly as they are. The drawing code probably needs to place Player 1 after the whistle's reset rather than before it. That still needs a look.